When a table cell is being edited and I choose a menu command, for example Ctrl+S to save, the half-typed value is left out. The command should first take the cell being edited, the way spreadsheets do before saving, so what I see is what gets saved.

Today each menu QAction's triggered handler in MakeMenus goes straight to Forward and form_.UserClick. The cell's editor keeps focus, so the typed text never reaches the table's model before the command runs. The test pressed Return first. The simplest place to fix this is that same handler: before forwarding, I make sure any open cell editor commits. I walk up the parent chain from QApplication::focusWidget(). If I find a Grille (from Tableaux.hpp) that is an ancestor but not the focus widget itself, I give the focus back to the table. The editor then loses focus, and its focus-out commit handles the rest. That keeps the commit path the same as Return or Tab, rather than reaching into the delegate.

When the table itself has focus, or no table is involved, nothing happens. The method needs a declaration in Vue. The Qt test drops the Return key and checks that Ctrl+S saves with the edited cell and gives a clean title. Another test checks that Ctrl+Z reaches the planner's undo, not the line edit's.